A picture import today has to read the whole file into memory before the decoder can look at it. That wastes memory and counts against the import's memory budget, even when only the header is needed to refuse or size the picture. The wanted outcome is that an import can open a regular file and pull just the bytes it needs, such as the header first and the pixels later. Folders, devices and pipes must still be refused without blocking, and the file must be closed when no one holds it any more.

Right now the header only offers whole-buffer readers. ReadFilePrefix and ReadWholeFile both go through ReadFileBytes, which opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and then reads into a buffer. That is fine for small documents. For pictures, though, the decoder probably wants a descriptor it can stream from, so that the bytes are not held twice. I want a move-only owner, ReadableFile, which closes its fd in the destructor and in move-assignment. The private int constructor can only be reached through the OpenForReading friend, so every instance comes from a checked open.

Rather than copy the open, fstat and regular-file checks, I'll move them into one helper that ReadFileBytes and OpenForReading both call. That means Descriptor needs a move constructor and a Release() so it can hand the fd to the new owner. ReadHead uses pread, so the file position stays put for the decoder. It retries on EINTR, stops at EOF, and shrinks the buffer when the file is shorter than maxBytes. Tests should cover a short file, a folder being refused, and a moved-from object not closing anything.